The empty-sheet menu test only checks the failure message for an Excel path that is stored in the settings and will not start. When no path is stored and a spreadsheet program is found on the system, but that program also fails to launch, the user should see the same "Hibás az Excel útvonala..." message. The test should cover this case too, so the found-program path is checked.

Today the test writes a settings record whose ExcelUtvonal is "/opt/nincs/calc" and makes the fake shell refuse to start anything. It answers the setup dialog by clicking Command1 and triggers mnuUresFeladojegyzek. Then it expects a second message with the plain text about the wrong Excel path. The branch where nothing is stored and the program is located through the fake shell's installed list, here "localc", is never exercised with a failed start. So a regression in that branch could show a different message, or none, and still pass.

I plan to turn the single run into a loop over a flag, tarolt. One pass stores the record with the path and leaves installed empty. The other pass stores an empty FjSetRekord and lists "localc" as installed. startResult stays false for both. The same singleShot callback answers the modal frmFjSetup each time. After each trigger I check the text of the last shown message. After the loop I check the total, which must now be three, so each failing start shows exactly one message and there are no duplicates. I compare against shown.back() rather than a fixed index, because the index would differ between passes. I still need to confirm that the production code actually shows this message for a found program that fails. If it does not, that code needs the change too.